Replacing or deleting the handset's phone book wipes the list with nothing kept. If the write then fails, the old entries are gone. A delete whose answer is lost is reported as "not deleted" even when it happened. A failed write only says "could not write" and gives no hint of what the handset now holds. Before anything is deleted, the handset's current list should be read and saved to a file, and nothing deleted if that fails. Every failure message should say what the handset actually holds. Numbers that end up stored without their names should be reported.

Today both `WriteRows` in replace mode and `DeleteInHandset` set the write timeouts and send "d 7 0". Anything other than "07 CC" becomes `Fail(Texts::PhoneBookNotDeletedReply)`, and otherwise the list is simply gone. Nothing of the old list survives, so a write that stops halfway leaves the person with a half-filled handset and no way back. When `WritePhonebookEntry` fails, the only feedback is `Texts::CouldNotWritePhoneBook`. The person cannot tell whether row 3 arrived, whether the handset kept the number but not the name, or how many entries it now has.

First I want one place that keeps the handset's list before a delete, and both callers should use it. It reads the list quietly, reusing `ReadLoop` with the read timeouts, under a progress bar, and writes it through the shared backup helper as phonebook file text. Three cases need care. A read that fails must stop everything with `PhoneBookNotRead`. A handset holding no numbers needs no copy, and then no path is reported. An `EFileError` from saving must fail with the reason and delete nothing. Holding the copy only in memory would not protect against the program dying mid-write. A file survives that, and the command-line side can probably point at it and restore from it.

For the delete itself, a missing "07 CC" does not mean nothing happened, because the answer may have been lost on the way back. Retrying the delete blindly is pointless, and re-reading the whole list is more than needed. One "d 4 00" request settles it. "04 FF" means entry 0 of an empty list, so the delete worked and only the answer was lost. An answer of five or more characters that does not start with "04 EE" means entries remain, so the delete really failed. Anything else is unknown, and that message must include where the copy was kept.

These extra reads now follow right after writes and deletes, so a late answer to an earlier request can arrive in their place. `ReadLoop` currently accepts any answer of at least five characters that is not "04 EE" as a number, and any name of two or more characters. I will tighten both checks: numbers must start with "04 " and names with "03". Otherwise a stray "07 CC" would be read as an entry and land in the backup.

When a write stops at a row, I end the write progress and read the handset once. From that read I report how many entries it holds, with a separate text for exactly one. I also report the row where writing stopped and how many of rows 1 through that row have numbers the handset holds. For rows whose name in the table is not blank, if every matching handset entry has a blank name, I note the row as "number without name", and I avoid listing the same row twice. The same note applies in add mode when a number is already held, so a name lost in an earlier run is not silently passed over. `SaveToHandset` must clear this row list and the backup path at the start, warn about unnamed rows at the end, and report failure while any remain. `DeleteInHandset` clears the backup path too.

Tests should pin down the exact mail order for a replace: the reads "0D 04 00", "0D 03 00", "0D 04 01", then "0D 07 00", then the appends. They should also check that the backup file's text is "Old,1\r\n" under the backups folder. A refused delete with the list still present must send no "0D 06" and end with "0D 04 00", while a lost delete answer followed by an empty list must count as success. The profile transfer is getting the same keep-before-write treatment and should stay consistent with this.